Removing a samples-pack project deletes its whole folder, including any other project that an earlier version let the user create inside it, such as MyGame nested in a samples folder. The user's own work is lost without warning. Nested projects should survive the removal, and the user should be told which projects were kept.

Today `ProjectTaskManager::createRemoveProjectTask` takes only the id, name and folder. It asks the factory for an `RmDirAsyncTask` on that folder, which wipes everything below it, nested projects included. The samples presenter's uninstall path calls it directly with the project's path. I'll give the remove task a list of kept folders and pass it all the way down to `RmDirAsyncTask`. That keeps the protection inside the one deletion step. The alternative is moving nested projects out first, or refusing removal. Moving files the user never touched is riskier, and refusing blocks reinstalling the pack. The presenter can collect the kept folders from the registry's list of projects inside the path, excluding the project itself.

This test file only needs its call sites updated to pass an empty list, so the existing behaviour stays pinned. The "running" spoil case still has to register a task under the id. Separate tests should check that a nested project's folder survives a samples removal and that the "kept" notice lists it. An empty list should behave exactly as before.